When the server answers a quick-call places download with success but sends the places as something other than a dictionary, the app wipes the places the user already had stored. Such a value can be a list, a text or a null. A malformed reply should be treated like a failed download: the stored places should stay as they are, and the user should see nothing beyond what the common failure rules already show. The point is that a server glitch should not silently erase a user's saved quick-call places.

Right now SignedInSession::quickPlacesDownloaded passes the address memory either the map or std::nullopt, depending on whether the result's type is QVariantMap. It then asks the delegate to refresh the quick-call taxi view. A nullopt there means "clear", so any non-dictionary result removes the kept places. The quick-call places code in the other module goes further: it first clears the stored places unconditionally and then saves either the map or nothing. Its comment even states that anything that is no dictionary removes them. That reading treats a malformed reply as an instruction, when really nothing usable came back.

I'm moving the decision to the session. If the result is not a QVariantMap, I log a warning under lcApp and return early, without touching memory and without refreshing the view, since nothing changed. Only a dictionary reaches saveLocationSelIndex. I could have kept the nullopt path and filtered further down, but the session is the one place that knows the reply came in. Rejecting there keeps the storage layer simple. The storage-side function then only needs to handle dictionaries, and its leading unconditional clear has to go. Its comment should now say the session hands over only dictionaries. A dictionary whose every type is left out still leaves the kept places, as before.

For tests, I extend downloadFailures with a result column and pass it through ScriptedReply::code. The existing rows keep an empty map. New rows use success code 0 with a result that is a list of quickPlaces(), a string, or a null variant. Each of these should post no notifications and be answered like the other failures. Whether the stored places actually survive depends on the assertions after the compare; I need to confirm the test checks the memory is unchanged, not just that nothing was posted.